In editable list boxes, pressing Enter after tabbing into a box that shows text matching none of its items makes Qt's completer replace that text with the list's current item. The user's value is silently lost. Editable boxes should keep exactly what they show until the user types or picks something else. This should hold in every window that uses them.

Today each place that opens a combo box to typing does it by hand. The Combo factory calls setEditable and sets NoInsert, the reference-moisture dialog's InputCombo does the same, and frmImport's cboFVSArea uses InsertAlphabetically. None of them touch the completer, so Qt's default one stays. When Tab reaches the box and Enter is pressed, that completer writes the current list item over text that matches no item. The fix is to drop the completer with setCompleter(nullptr). Doing that at each call site would scatter the same three steps, and a new site could forget one. So I'll add a MakeEditable helper to the controls header, taking an insert policy that defaults to NoInsert. That way frmImport can keep alphabetical insertion.

The header now needs QComboBox fully included rather than forward-declared, because the default argument names QComboBox::NoInsert. Combo, InputCombo and cboFVSArea all switch to the helper, and the two dialogs need the controls include. Tests should check that such a box holds non-item text after Tab and Enter. They should also check that no completer is set, and that cboFVSArea still inserts typed text alphabetically.